Showing a track or 3do picture in a window needs one agreed way to place the page in that window. The page should sit at a single scale, centred, so every renderer maps page to window and back identically. Otherwise clicks land on the wrong dot and renderers disagree about where things are drawn.

The drawing code today has paint, which sends a Drawing to a Canvas, and dotAt, which finds the nearest dot to a point in page units. Nothing relates page units to a window's device units. Each window or renderer would have to work out its own scale and offset, and hit-testing through dotAt needs exactly the inverse of whatever drawing used. I want a single fitPage(drawing, width, height) that returns a PageFit. It holds a scale and an offset, plus toDevice and toPage, so the forward and inverse mappings live in one place.

The scale is the smaller of width/drawing.width and height/drawing.height, which keeps the aspect ratio. It is only computed when all four sizes are positive. Otherwise it stays at 1, so toPage never divides by zero. The offset centres the scaled page, and when the window is smaller than an unscaled fallback page it can go negative. Tests should check letterboxing on both axes, that toPage undoes toDevice, and the behaviour with zero sizes.